The sky-lit scene shaders decide at run time, from an integer uniform set every frame, whether the sky light comes from a panorama or from the procedural zenith/horizon/ground gradient. The sky backdrop shader does the same with a kind uniform. That choice is fixed for a whole frame, so it should be made when the shader variant is compiled. Each variant should carry only the code it needs, with no per-frame branch.

At present, Compile looks up "uSkyPanorama" for every scene program, and UploadFrameUniforms sets it to 0 or 1 depending on whether env.panorama is empty. The GLSL probably branches on it per fragment. Header already turns feature bits into #defines through kFeatureNames, and sky light and fog already work that way. So I'm making the panorama case a new frame feature bit, kFeatureSkyPanorama at bit 11. kFeatureBits goes from 11 to 12, and "SKY_PANORAMA" goes at the matching index in kFeatureNames, because the order of that table has to match the bit positions.

DrawScene will OR the bit in only while the sky light is on and a panorama exists. The skyPanorama field, its uniform lookup and the upload all go away. DrawSky will switch the same way, using SKY_PROCEDURAL, SKY_PANORAMA and SUN defines in place of uSkyKind.

The shader sources still need a look, to replace the uniform test with #ifdef SKY_PANORAMA and to make sure uSkyColors is still declared in the panorama variant, or its lookup quietly returns -1. Having one more bit doubles the possible variant count, but only sky-lit frames use it. A test should render with a panorama and then without one, and check that each gets its own compiled variant with the right lighting.